When the sound card is opened and insists on a chunk larger than the one we ask for (for example 4096 samples), the audio runs dry and underruns. That chunk is longer than our latency budget allows. The sound should keep flowing in that case, even if latency grows. Tests also need a way to fake such a card.

In AudioOpen the queue's thresholds come straight from the latency shape. waitAbove is the total milliseconds minus the device chunk, and displayTarget further subtracts displayBelow. If the card hands back a deviceSamples far above what the shape planned for, those differences shrink toward zero or below. The lead then can't hold even one device chunk, and the card runs dry. I'll clamp each threshold from below. waitAbove must be at least deviceBytes plus a slot, and displayTarget at least deviceBytes plus half a slot, so the target stays under waitAbove. This stretches latency instead of starving the card. Rejecting such a card or picking another shape would be worse, because the card decides its chunk.

For testing, the fake SoundCard needs a field, insistsOnSamples, that AudioDeviceOpen uses to override the requested chunk when it is nonzero. Zero means no override, so existing tests are unaffected. The test opens a clocked card that insists on 4096 samples and writes 600 frames, advancing the card 2 ms before each one. It should then pin down zero underruns and zero dry chunks.